In the level editor, different parts of the view read the keyboard and mouse on their own during the same update. The camera reads the arrow, Home and End keys directly. The object map reads the F key for mirroring and reads the mouse position for its hover square and label. The level-switch step reads PgUp and PgDn itself. Because each part takes its own look, they can disagree within one frame. A click on the GUI or the menu can also reach the view, and horizontal wheel motion is not reported at all.

The editor should read its input once per update and hand that same picture to the camera, the object map, the tools and the level switching. Keys that an open menu takes should stay out of that picture. The view should see only the clicks that belong to it. Tests should be able to set keys like F without changing the global key array.

Right now `InputReader::Take` builds an `InputSnapshot` from several things. It takes the mouse position and converts it to level coordinates. It computes `in_view` from a local `MenuOpen()` check and the frame area. It copies `mouse_q` straight into `left` and derives `right` from its own `right_down_` flag. It reads the vertical wheel, and it records a key as pressed only on its rising edge, and only when the menu bar does not take keys. Held keys are not recorded at all. That gap is why `CCamera::Proc` reads `key[]` directly behind its own `MenuBarTakesKeys()` check, why the object map calls `ViewMirrorsObjects()` and `MouseX()` while drawing, and why the editor loop checks PgUp and PgDn by hand.

I want the snapshot to carry everything these consumers need. That means a `held` array that is masked the same way as `pressed`, a `MirrorsObjects()` that reads held F, `wheel_x` taken from `mouse_w`, and `in_window` and `menu_open` flags. For mouse buttons, I do not want raw edges to leak into the view. The left button's edges come from the GUI root through `mouse_q`. For the right button I track edges myself with `QuadStateSwitch`. Both then pass through a `ViewPresses` filter that decides, using `over_view`, what the view may take. I keep `over_view` separate from `in_view` because the filter needs to know the raw area test. The resource viewer's `ViewClicks::Left` uses the same filter, so the rule is shared rather than copied into each place.

The order in the editor loop matters. The camera now takes the snapshot, and it may scroll. After that the level coordinates are stale, so I pull the level conversion out into a free function, `PlaceInLevel`, and call it again before `EditToolsProc`. State from an earlier attach must not carry over. `Restart` reseeds `right_` from the current button state, so a button that is already held does not read as a fresh press. It also resets the press filter, forgets the wheel baseline so the first frame reports no wheel jump, pushes `last_press_` far into the past so no false double click fires, and clears the last snapshot. `EditToolsAttach` calls it. I also keep the most recent snapshot in `last_`, so drawing code can use `LastEditInput()` instead of going back to the globals.

Other files have to follow. `CCamera::Proc` and the map `Proc` methods take the snapshot. `CObjectMap` caches `mirrored` and the mouse position for drawing. The camera stops seeding `wheel_z` and `wheel_w`. The include for `controller.h` is probably where `MenuIsOpen` and `MouseInWindow` now live, which replaces the local helper.

Tests should build an `InputSnapshot`, hold F on it, and check two things. First, the drawn sprite bounds and the tool's boxes mirror together. Second, the global `key` array is never touched. I would also like coverage for three cases: keys swallowed by the menu never appearing as held, a right button already down at `Restart` not reporting a press, and the first `Take` after a restart reporting zero wheel.